When the designer is asked to open a show file that is not an ordinary file of sensible size, it does not refuse it cleanly. This happens when the file is a named pipe, a link to a device such as /dev/zero, or a sparse file of a gigabyte. It happens both from the Open menu and when the file is named on the command line. The designer should refuse such a file straight away, with a box that names it and says what is wrong: a pipe, a device, or too large with the size and the limit. The window must stay usable afterwards and no frames should be added.

The designer window opens a show either through ActOpen, which asks for a name through the dialog seam and confirms appending when an editor already exists, or through a file named at start-up. Reading a pipe or a device can block or never reach an end, and a huge sparse file wastes memory and time before anything fails. I want all of these refused before any read. The viewer, album annotations and picture loading get the same treatment, so the designer's wording should match theirs: "It is a pipe, not a file.", "It is a device, not a file." and a too-large sentence. For shows that sentence reads "It is too large (1024 MB; at most 8 MB)."

The box text I expect is "Cannot open file \"<path>\". <reason>". Both routes should share one check, rather than the menu path testing on its own and the command-line path forgetting. The fixtures come from a shared helper, included as hostilefiles.h, that makes a FIFO, a symlink to /dev/zero or a sparse file at a given path. Its 1 GB sparse case lets the message show 1024 MB without writing real data. On the menu route an editor may already exist, so the test queues a yes to the append prompt first, which means the refusal has to come after that confirmation.

The test is data-driven over the three kinds and both routes. It should pin down four things. The last box carries exactly the expected text with the path. The form is not left Busy. ActOpen is still enabled. The editor, if any, holds at most one frame, so nothing was appended. The menu route is triggered synchronously, so the test reads the boxes right after the trigger with no waiting. That checks that the refusal comes at once and does not hang on a pipe. I still need to confirm how the start-up path reports errors before the window is shown.